The memory editor's Edit menu works only on whole slots. A user can cut, copy, paste, clear and move rows, but cannot copy a block of cells into a spreadsheet or paste one back. Slots cannot be inserted, deleted or sorted. Clipboard content lives only inside the editor, so other programs cannot see it. Nothing stops a change to the image while a transfer is running.

Wanted: copy and paste of cell blocks as tab-separated text through the system clipboard, with each pasted cell checked and the paste applied completely or not at all. Whole-row selections should still cut, paste and clear whole slots. Slots should be insertable, deletable, and sortable by frequency or name. Every change should be one undo step, and every action that changes the image should be disabled while a transfer runs.

Today MemoryEditorActions sits on a QTableWidget. It keeps its own MemoryUndo stack, a private m_clipboard of whole records, m_receiver with the last comparison's bytes, and m_marked for the rows that differ. cutSlots, copySlots and pasteSlots all work on rows only. The vertical header is made clickable so that whole rows can be selected. The page is moving to a QTableView over a SlotTableModel, and that model owns an undo stack, a locked state and the comparison. This class has to follow it. Its state should come from the model, not be mirrored in widget items that no longer exist.

The root problem is that edits live in three places: the item widget, MemoryUndo, and the private clipboard. A spreadsheet-style clipboard cannot be built on a private QList<QByteArray>. It has to go to QGuiApplication::clipboard so other programs see the text. I'll put tab-separated cell text there, and beside it a private MIME type carrying the 256 raw bytes of each slot. That way a whole-row paste keeps the opaque bytes, while a cell-block paste parses the text. The alternative the code suggests is to keep whole-record copying and add text export on top. That would leave two clipboards that disagree, so I'm not doing it.

cut, copy and paste become selection-driven. When whole rows are selected, which wholeSelectedSlots reports, they act on whole slots. Otherwise they act on the cell rectangle. A pasted block is validated cell by cell. If any cell fails, nothing is applied and refuse() puts the reason on the status line. applyEdit returns bool so callers know whether the step landed. A block that runs past the last slot, or past the last editable column, has to be refused rather than truncated. The status comment now says "refusals" instead of "pastes cut short", and that is deliberate. The Platz column stays read-only. A press on it selects the whole row, which replaces the clickable vertical header.

insertSlot, deleteSlots, sortByFrequency and sortByName are new. Each has to push exactly one command onto m_model.undoStack(). Afterwards selectSlots, in both its range and its list overload, re-selects the affected rows so the user sees where they went. Every action that would change the image goes into m_changing. updateActions enables those actions only while the model is not locked, and it listens to indexChanged, lockedChanged and selectionChanged. While a transfer runs, the status line shows m_session.activity(). I keep the previous text in m_statusBeforeActivity, together with the m_showingActivity flag, and restore it when the transfer ends. The comparison now arrives through comparisonChanged into showComparison. markedSlots asks the model instead of returning a member.

Other changes follow. The header drops MemoryUndo and QTableWidget and forward-declares SlotTableModel and QTableView. The undoStack() accessor goes away, so callers and tests reach the stack through the model. The tests stop calling writeHeadings. They expect 63 rows and 12 columns, with no empty header row or column. They use the model's indexOf(row, col) to set the current cell.

Tests should pin down several things. A copied block should round-trip through the system clipboard as tab-separated text. A paste with one bad cell should leave the image and the undo index unchanged. A whole-row cut then paste should preserve the opaque bytes. Insert, delete, move and sort should each be undone in one step. A click on a slot number should select its row. Every entry in m_changing should be disabled while the session is busy, and the status line should come back to its earlier text once the transfer ends.